The scanner tests show that inside an inline-assembly block a name followed by a colon becomes a label, even `_endasm`. Nothing pins what a name and a colon give outside a block. A test should fix that they read as the name alone would, keywords and special words included, so the label rule cannot leak into C code.

The existing InlineAssemblyTokens case shows `_asm a: b : ... _endasm: _endasm goto` scanning to `L:a`, `I:b :`, and `L:_endasm` before the real `_endasm`. The label form exists only for the block. Outside it, I want `name:` to behave as `name` followed by a separate `:` token. That has to hold for words with rules of their own: `__LINE__` still expands to `C0:0`, `int` stays `INT`, `goto` stays `GOTO`, `_asm` still gives its token, and `_endasm` outside a block stays `_endasm`. Otherwise `case x:` or a C label could be read as an assembly label.

The string also checks both block edges. `_asm:` opens a block, so the following `x:` is expected as `L:x`. After the block closes, `_endasm:` and `y:` should come out as `_endasm :` and `I:y :`. This is only a new expectation in the test. I believe the scanner already behaves this way. If the run says otherwise, the scanner's colon lookahead is what needs fixing.